When the GUI program is started with --version, it prints only the version and says nothing about which NEC engine it would use. The command-line tools already report the engine in use and its verdict. The GUI's --version should do the same, so users can check their engine setup without opening the About box.

Today the --version branch of traiteArguments writes Commande::texteVersion() to sortie and then returns a Suite that stops the start. The other command-line entry points, the NEC one and the lengths one, now hand Commande::ouvre a callback that gives the engine text. This file does not go through ouvre, so I add the engine line here myself. The text comes from Nec::texteMoteurEnUsage, which wraps descriptionMoteur(verdictMoteur(programmeNec())). That keeps the wording identical to the About box and the other commands, and saves me building a second description.

The engine line goes to the error stream, which is where the commands without a window probably put it. The version alone stays on standard output, so a script that reads it gets the same clean result as before. Because the two streams can interleave, I flush sortie before I write to erreurs, so the version comes first in the terminal. I need the Moteur.h include. A test should check that stdout still holds exactly the version line, that stderr carries the engine description, and that the returned Suite still stops the start.